With a locale that names no codeset, such as plain ru_RU, or the C locale, the program treats the output as fine to take its texts as they are. Russian prompts and messages can then reach a terminal that takes ASCII only. In those locales it should fall back to ASCII output and English messages, just as it already does when a codeset has no conversion.

Right now ConvertOutputTo sets g_asciiOutput from IsAscii(codeset) and returns true for both UTF-8 and ASCII codesets. An empty codeset counts as ASCII, and so do ANSI_X3.4-1968, ASCII and US-ASCII. So "ru_RU" without a codeset reports success. The caller probably reads true as "localized messages are fine" and keeps Russian, while the flag already says the terminal takes ASCII only. The two signals disagree. I want ASCII codesets to take the same path as a failed conversion: no stream conversion, g_asciiOutput set, and false returned, so callers fall back to English. Only UTF-8 returns true untouched, and a real codeset returns true when ConvertStandardStreams manages the conversion.

With this shape the UTF-8 path no longer writes g_asciiOutput, so it keeps its initial false. That is fine as long as the function runs once, which the callers still need a look to confirm. The header comments on ConvertOutputTo and OutputIsAscii need rewording so that false covers the C locale and locales that name no codeset. A test case should pin down that "ru_RU" gives ASCII output, accepts "y", and answers in English.